Files that carry a multi-picture (MPF) index, as many cameras write for previews, panoramas and stereo pairs, list poorly in the segment dump today. The tags of the MPF index and its per-image attribute directories have no names, so they print as "???". The images that the index places after the main image are not listed at all. I want the dump to name these tags and to list each extra image the index points to, in the same entry format the dump already uses. That makes it possible to inspect such files and to check that a merge keeps their MP images.

The name table has rows for Canon maker-note tags and GPS tags, each kept apart by a high namespace prefix, and ends at the GPS "UTC Date" row. MPF tags have no rows, so tagName returns "???" for them. The header comment now says that MPF tags sit at 0x40000 + tag. In the table the row values read 0x4b000, 0x4b001 and so on, which is 0x40000 plus the MPF tag numbers 0xb000 through 0xb20d. I add rows for the index IFD tags (MPFVersion, NumberOfImages, MPEntry, ImageUIDList, TotalFrames) and for the attribute IFD tags, from MPIndividualNum through RollAngle. The heading still prints only the low 16 bits of the tag, so the printed numbers match the MPF spec.

The listing of MP images probably needs an entry heading like the one TIFFEntry::print writes, so printing images and entries looks the same. The heading logic lives inside the member function. It computes the first and last value byte relative to base, from the entry's type size times its count. I pull it out into a free function, printEntryHeading, that takes the entry and is declared in the header. Then other code can reuse it without copying the format string. TIFFEntry::print calls it and then goes on as before. I choose a free function over a new virtual method because only the heading is shared, and callers outside the entry class hierarchy need it.

Edge cases are the same as before. If typeSizeOrZero returns zero for an unknown type, last comes out as first − 1. The heading text and the offsets must stay byte-identical to the current output. A test should pin down that MPF tag names resolve, for example 0x4b002 to "MPEntry", that an unknown tag still gives "???", and that existing dumps print unchanged headings.